The session fuzzer never reaches the newly added fetching of message header fields (From, Subject, Date by UID). So the parsing of untagged FETCH replies and the new command line get no coverage. The fuzzer should drive that step too, with the input deciding whether it happens.

Today converse() walks a fixed order of steps: greeting, login, examine, unseen count, UID listing, STATUS, idle, then markSeen. Each step runs only when the one before it returned Ok, except that markSeen also follows an idle that returned NotOffered. None of these steps issues a UID FETCH. That means handleFetch, which walks the parenthesised list by depth, takes the UID and picks the string after a BODY[ atom, is never fed hostile bytes. I am inserting fetchHeaders(uids, headers) between STATUS and idle. It is gated on the user name having odd length, the same way the '@' in the name already picks token login. Runs without a fetch still reach idle and markSeen, so those paths keep their coverage. A non-Ok result ends the conversation, like the steps before it.

The listed UIDs may hold zeros, duplicates or too many entries. fetchHeaders trims them, so I pass them as they are. The property worth requiring is that headers never exceeds ImapSession::maxFetchedHeaders, however many FETCH replies the server sends back. The existing checks on written lines should also cover the new command, since it goes out through the same writing path. The header comment needs the step added.